When a reload names many files, such as a drop rewriting thousands, only the reading of those files runs off the frame. The discovery patch and the graph build still run on the frame that installs the result, so the UI can still stall. The whole discovery and connections build should run in the background, and then be installed.

Right now the header exposes Named_Read, the read_folder and mutable reads fields on Named_Entries, and named_entries_read. The ahead thread fills those reads, and project_patch takes them when bodies_kept holds, the folder matches and the count lines up. Otherwise it reads the files again. Only the file I/O leaves the frame. The discovery itself and connections_build still run when the changes are applied. I am moving the whole discover call, with a Discovery_Reuse built from the changes, onto the thread. It reads the live snapshot, which no install replaces before it is done, and it produces next, connections, taken and origins. With that in place, the read-ahead cache is dead weight. I drop it from the header, move Named_Read into the discovery source as a private detail, and have project_patch always call named_reads_make. This also makes the Named_Entries aggregate just {project, entries}.

On settle, a result becomes stale if the roots, the tasks folder or the snapshot serial changed. In that case I destroy it and do a full reload. The discovery test that exercised named_entries_read loses its "read ahead" half. A test should still pin down that the patch from named entries equals a fresh discovery.